Listing the segmentation endpoints copies every effective candidate in a single pass, and nothing can stop it. On very large inputs this setup work runs outside the search's time limit and cancellation. It should proceed in pieces and be able to end early with an error.

Today build_endpoints pushes 0, then inserts all of vc.effective_candidates in one call, then appends n unless the last endpoint already equals it. It returns a plain vector, so a run control cannot interrupt it. The sweep now wants its clock to start before this step, so that listing endpoints, filling rows and filling the table all count against the run controls. This copy is one of those steps. I'll use the same run_in_pieces helper with kPassPiece that the row scanner preparation and the gain-bound peaks use. The candidates are inserted one range at a time, and after_piece runs between ranges. Its Status ends the build through LUNOR_TRY, and the return type becomes a Result.

The header gives after_piece a default that always returns an OK Status, so callers that have no controls keep working. Callers do have to unwrap the Result, and the sweep's call site needs a look for that. The behaviour at the edges stays the same: with no candidates the list is 0 then n, and n is never added twice. A test should check that the endpoints match the single-pass output when many pieces are used. It should also check that an error returned from after_piece comes back from build_endpoints.